When the emulator cannot be started, exits with an error status, or crashes, the front end says nothing. The user just lands back in the list with no idea what went wrong. Each of these cases should show one warning naming the emulator and what happened, with the last lines of its error output. A clean exit should stay quiet. Some emulators, such as MAME, also need the ROM name somewhere other than first, or surrounded by fixed words. A settings key should let users arrange the ROM and the options on the command line.

Today LaunchEmulator passes the work to RunAndWait, which returns nothing. RunAndWait's contract says a program that cannot be started gives no message and returns after the fixed pause. The test missingEmulatorReturnsSilently pins that silence down by checking that no dialog is shown. The child's error output goes straight to ours through forwarded channels, so nothing is kept that could explain a failure afterwards. The cause is simply that no information comes back. Neither the start error, nor the exit status, nor whether the child crashed ever reaches LaunchEmulator.

I plan to have RunAndWait return a RunResult. It will carry started, ended, crashed, exitCode, the QProcess error string when the start fails, and the last lines of standard error. RunOptions gets errorTailLines, and the pipe is used only when it is above zero. Other callers keep their forwarded channels. One option is to capture all of standard error and read it at the end. I reject that: a chatty emulator could fill the pipe and block, and we would hold everything. So the error output is drained at every poll of the wait loop, written on to our own stderr so the terminal still sees it, and fed to a small ErrorTail that keeps only the last lines. Redirecting through a shell is not an option either, because no shell sees the arguments.

LaunchEmulator then builds one warning. "The emulator emu could not be started: " followed by the reason. "The emulator emu crashed." for a crash exit. "The emulator emu ended with status N." for a non-zero code, followed by "Its last words:" and the kept lines. Status 0 stays silent even when the emulator wrote plenty to stderr, because many emulators are noisy on success. The tail is 20 lines. The edge cases are a final line with no newline, which must still appear, and a process killed by a signal, which must count as a crash rather than a status.

For the argument layout, FrontEndSettings gains an optional LaunchArguments that is read after the twelve fixed keys. When it is empty, the standard order stays: ROM first, then the options. Otherwise {rom} and {options} in the pattern are replaced, and fixed words such as "--auto" or "--game={rom}" are kept around them. Two traps shape how I implement it. The substitution must not rescan what it inserted, so a ROM literally named "{options}" stays a ROM name. And since LaunchArgumentText produces text that is later split, a ROM name containing a blank has to be quoted so it stays one argument. The options text is inserted as written, so its own quoting ("x y") survives the split.

The old silent-missing test turns into a data-driven failuresAreReported, using scripts written into the test app folder. One row has no emulator at all, one exits 0 after 25 stderr lines, one exits 3 after the same lines, one kills itself, and one prints a line with no trailing newline. The checks are a single dialog of kind "warning" and the exact opening of its text. For status 3 that opening must run up to "line 6", and the text must end with lines 24 and 25 and never contain "line 5". That fixes the 20-line bound exactly. In the other rows the text must end with the expected lines.

argumentTemplate checks SplitCommandLine of LaunchArgumentText for the empty pattern, the reordered pattern, the fixed words, the look-alike ROM name and the ROM name with a blank. The comment on RunAndWait about a silent start failure probably needs rewording, since the caller now reports it.